The test that compares the effects of a run against a reference run blanks out the run's start time in log rows (QvSystem.Qvs001Log) so the two runs can be compared. It misses rows whose program name contains an escaped quote, so those comparisons fail on the differing start second. The test also keeps its own copy of the logic that cuts the first statement out of a performance-schema statement text, quoting and escapes included. The start time should be blanked whatever the program name holds, and the statement cutting should follow the same rules as the rest of the test support.

Right now `withoutStartTime` uses a `std::regex` anchored on `INSERT INTO QvSystem\.Qvs001Log`, then a greedy `.*` up to `VALUES \( '`, then `[^']*` for the program name, then `', '` and fourteen digits. Values in these statements are quoted with backslash escapes. A program name containing `\'` therefore stops the `[^']*` match early, the pattern fails, and the start time stays in the row. `std::regex` over long INSERT texts is also slow and probably fragile. Next to it, `firstStatement` walks the text with a quote flag and skips the character after a backslash inside quotes. That is a private version of statement splitting, and it can drift from the test support's own handling.

I'll rewrite `withoutStartTime` as a short scan that follows the escape rules. First it checks that the statement starts with `INSERT INTO QvSystem.Qvs001Log ` (an `rfind` at position 0) and finds the first `VALUES ( '`. Otherwise it returns the statement unchanged. Then it walks the program name, skipping whatever follows a backslash, until it reaches the closing quote. Only if `', '` follows does it replace the next fourteen characters with `<start>`. The surrounding quotes stay, so the result matches the old `'<start>'` form. The parameter becomes a by-value string so the edit happens in place. The scan doesn't check that those fourteen characters are digits, as the regex did. I accept that, because the second value of a log row is the start time. If the name runs to the end without a closing quote, the `compare` guard keeps it from replacing anything, unless the text ends in a backslash, in which case `at` passes the end and `compare` throws `std::out_of_range`.

I'm dropping `firstStatement` and taking the front of `splitStatements` from the shared statement_text support header instead. That header has to exist and provide that function, and whether it treats quotes and backslashes the same way still needs a look. The `sentTogether` count still depends on the first statement being shorter than the full text, so `splitStatements` must return the remainder-free prefix and must never return an empty list. `<regex>` is no longer needed.

A test should pin down three things. A log INSERT whose program name contains an escaped quote gets its start time replaced. Statements other than log inserts come back untouched. A multi-statement text with a `;` inside a quoted value is cut at the first real separator.